The File menu can only send the short and long catalogue lists straight to the printer. Users want to preview either list on screen before printing, and to save either list as a PDF. Both options should be reachable from the File menu, next to the existing print entries.

Right now MainMenu's File menu holds three print entries: mnPrintShort, mnPrintLong and mnPrintLabel. They are followed by a separator and Quit. PrintCommands finds actions by object name through findChild on the window. It connects only the two list entries, one to printShortList and one to printLongList, and connects the label entry separately. I'll add a "Print Preview" submenu and an "Export PDF" submenu. Each gets a "Short List..." and a "Long List..." action with its own object name. That way PrintCommands can find them the same way it finds the others, and all six list actions can share one kind-and-route table. The ellipsis is there because these open a preview or a file dialog.

I'm using submenus instead of six flat entries so the File menu stays readable. The separator and Quit should stay at the end. I'm leaving label printing out of preview and PDF for now.

Tests should check that each new object name exists and that it routes to the matching kind and output. It also needs a look whether the canvas reset count still holds after the rework. PDFs probably get a document title too, since the label side gains a documentTitle.